Parsing mesh elevation records is a hot path, and on x86 it currently converts the five-character fields only four at a time with SSSE3, even on processors that support AVX2. We want a wider path used automatically when the CPU allows it, with SSSE3 and portable code still used on older machines. Results must stay identical to the reference reader on every form a field can take, including negatives, blanks and odd fields. The tests must be able to force each path the machine supports, because otherwise only the widest path ever gets checked.

Right now ConvertRecordFields asks HasSsse3, which caches __builtin_cpu_supports("ssse3"). If it is true, ConvertQuads handles four fields per step, starting at field zero, until it runs out of fields or bytes. ConvertTail then does the rest one at a time. Fields that are not in the usual form are found with UnusualFields and redone with MeshFieldValue. On an AVX2 machine this leaves half the register width unused. The dispatch is also a hidden static, so a test only ever exercises whatever the host picks, and the portable path goes untested on a modern box.

I'll add an eight-field AVX2 step, ConvertOctets. It is built on ScanQuad, which does ScanPair's job across both 128-bit halves: one 16-byte load at p and one at p plus two fields, digits found with the min/compare trick, and the same shuffle and multiply-add sequence. The per-lane minus counts come from a SAD over the shuffled minus mask, and a permute gathers them. Because the pack works per 128-bit lane, fields come out as 0, 1, 4, 5 | 2, 3, 6, 7. A final permutevar8x32 puts them back in order. Then I apply the sign, add five, multiply by 0.1 in two sets of four doubles, truncate, and pack into eight int16 values. This keeps the round-half-up-then-truncate behaviour. The unusual-field masks from the two scans go into one byte, and those fields are redone exactly as ConvertQuads does.

I won't write a separate AVX2 tail. Instead, ConvertQuads takes a starting index, so after the octets the SSSE3 loop finishes any group of four that is left, and ConvertTail does the rest. The octet loop's byte bound has to cover the last 16-byte load of the second ScanQuad, which is why it checks 46 bytes where the quad loop checks 26. Short lines fall through to the narrower paths with no reads past available.

For selection I'll use an ordered FieldConversion enum with kAvx2 below kSsse3 below kPortable. Widest() then reports the best path the CPU supports, and "supported" just means path >= Widest(). In ConvertRecordFields, "run quads" becomes g_conversion <= kSsse3. UseFieldConversion clamps with std::max against Widest(), so a test can never force a path the processor lacks, and asking for kAvx2 means "restore the default". On builds that are not x86, Widest() returns kPortable and only the tail runs. The headers collapse into immintrin.h. I still need to check whether reading __builtin_cpu_supports in a namespace-scope initializer, for g_conversion, needs __builtin_cpu_init first on the compilers we build with.

The header has to declare FieldConversion, SupportedFieldConversions and UseFieldConversion. Changing the scratch buffer to an aligned allocation does not look strictly required, since every load here is unaligned. It is a reasonable companion change, but the conversion should not rely on it.

The tests should pin down that every supported path agrees exactly. WholeRecordsAgreeWithTheReferenceReader should loop over SupportedFieldConversions against the reference result, with the odd fields placed at line lengths near the minimum. That way the octet, quad and tail boundaries all meet negatives, plus signs, tabs and blanks. EveryNumberAFieldCanHoldConvertsExactly should run -9999 to 99999 through each path. Both tests must restore the default afterwards, and a failure message should name the path.